The WMF export writes a bare metafile without a placeable header. Programs that import it therefore get no physical size for the picture and have to guess how large to show it. The exported file should carry the page's size, so the chart opens at its real dimensions.

Today ImageToMetafile writes a Windows metafile with no placeable header. It uses the anisotropic mapping mode, with a window of width x height units that the recorded picture is played into, and 0 or less falls back to the recording's own size. The file goes to a temporary file that is renamed over the target, so a longer old file is truncated and a failure leaves the target untouched. Without the header, a reader only has the window's extent in units and has nothing that turns those units into inches. I can't simply declare a fixed DPI, because a fixed figure would not match the size of the page.

So I add the placeable header and express the page's size in inches as the window's units per inch. Playing the 2700 x 1950 window for a 9 x 6.5 inch page then gives 300 units per inch. The fallback to the recording's own size still needs an inch figure that fits it. The replace-through-rename behaviour stays as it is. The encoding step is now worth measuring alone, separate from writing the file, so I benchmark both. A test should check the header's bounds and units per inch against the window size.